The named-pipe test instantiations are not laid out the way the project's formatter lays them out. Running the formatter on these test files would rewrite them, which leaves noise in unrelated work. The files should be brought into line with the formatter's output, and test behaviour should not change.

The NamedPipeInput instantiation passes three file names through ::testing::Values. Its name generator is a lambda that takes info.param and returns everything after the first five characters, so the test names end in tif, png and bmp. Right now the values sit on the same line as the suite name, and the lambda body is spread over several lines. The formatter would probably put the values on their own continuation line and collapse the one-statement lambda onto one line, because it fits within the column limit. The PluginNamedPipe instantiation in the sibling test file has the same kind of drift, so I am reformatting both together rather than leaving them inconsistent.

This is whitespace and line breaks only. The parameter values, the order of those values, and the substr(5) and stem naming logic all stay as they are. That means no new test is needed. The existing parameterised cases should still generate the same test names and pass exactly as they did. It is worth checking that no other test files in the project still have hand-wrapped instantiations like these.